The comparison window compares up to several articles at one operating point, but its point fields cover only part of that point. Suction gas temperature, superheat and subcooling cannot be set there. So a comparison cannot be rated at the same suction gas state a data sheet uses.

Users also have to retype every article from the data sheets they already have open. They want a way to compare the articles of all open sheets at the first sheet's point, with the docked sheet first. When no sheet is open, the window should say so. A suction gas temperature below t0 should be refused and the table left unchanged.

Today the comparison window's input grid holds t0, the condensing or air inlet temperature, the air inlet checkbox and a row of article fields, with the Vergleichen button beside them. Nothing in that grid lets the user set the suction gas temperature, superheat or subcooling. The rating probably falls back to the Betriebspunkt defaults for those, which the existing window test implies is 20 for tsaug. A sheet opened with a colder suction gas therefore gives numbers the comparison cannot reproduce.

I am adding three point fields, eTsaug, eUeberhitzung and eUnterkuehlung, in a new row. This moves the article row and the Vergleichen button down one row. The new "Offene Datenblatter" button goes into the freed cell beside the suction gas row. The fields must feed p.tsaug, p.tue and p.tu when the window builds its point. The point check must reject tsaug < t0 with a single message and leave the existing columns untouched. The test sets tsaug to -11 while the point's t0 stays at the earlier value, which I expect to be above -11. I want the window to expose a punktFeld(name) accessor so the test can reach the line edits by object name without casting everywhere.

For the open sheets, I considered reading the displayed values straight off each TFrmTechnik. That would not give me real comparison columns with a rated input, and the differences and exports need those. Instead, each sheet's model turns into a DatenblattAuftrag via blattAuftrag. The first sheet's point then overrides the others' points, and the normal rating path runs. The ordering rule is docked first, then the floating ones. The docked sheet is the one with a parent main window. It is probably found among QApplication's top-level widgets, hence the new include. The point fields are filled from the first sheet's point as well, so a later click on Vergleichen stays consistent.

A companion test elsewhere checks that a sheet's order rates exactly what the sheet shows, and that a compute-only sheet equals the drawn one. That is what lets the window test demand that column 0's Qo equals angedockt->blatt().wert(Qo). It has to be an exact equality, not a near one. The differenz and differenzText changes are a side effect of comparing Rand, which is given as a K difference rather than a percent. They live in the shared comparison code.

Edge cases: offeneBlaetterClick with no sheet must return false and emit exactly one message, not an empty comparison. The second sheet has its own t0 of -20. Its column must end up rated at the first sheet's -5, not its own. Decimal commas like "4,5" must parse through the existing field parser.

The window test pins down several things. The default eTsaug text is "20". Setting tsaug 0, tue 8 and tu 4.5 lands in spalten().front().ein.punkt. The mass flow, quantity 4 of column 0, rises with the colder, denser suction gas. A tsaug of -11 gives one message and keeps tsaug at 0. For the open sheets, it pins the empty-case message, the order QNX2-22 then QNX2-32, the t0 override, the eT0 text "-5", and the equality with the docked sheet's own Qo.